The Parametrics menu gives no way to fill a table's runs in one step or to look at and plot a table's results. After a table run, failed runs can only be redone by running the whole table again. I want Fill Runs and Results items, and a way to rerun just the failed runs, because whole-table reruns waste time.

Today the header declares only the alter, insert/delete and RunTable1Click handlers for parametric tables. RunTable1Click takes the current table and runs every run in it. Nothing records how each run ended, so a run window can't offer to run only the failed ones. I'll add handler declarations for FillRuns1Click, Results1Click and UpdateResultItems(kind), wired into BuildMenus and UpdateMenu. RunTable1Click becomes a thin call to a new RunTableRuns(tableFile, only). An empty list means all runs, and the list is passed through as options.Only. The run window gets a RunAgain callback that calls it. Run states are recorded when the run ends.

There is one edge case. By the time "run again" is clicked, the current table may be a different one. So I compare absolute paths against tableFile and refuse with a message. I don't want to open that table silently.

Results is enabled whenever a table is current, but Fill Runs is enabled only when the active window is a table window. Clicking Results for a table that already has a results window should raise that window, not open a second one.

Tests should check three things. An empty list runs everything. A path mismatch is refused. A write failure when recording run states shows an error.